The window's picture sometimes falls behind the program's state and shows leftovers. Some cases: creating a series from the alphabet with nothing selected, changing the required list, changing a task setting while a result is shown, opening or closing the subset grid, and going back to the alphabet after a result whose protocol table runs past the view area. In these cases stale frame pixels, table rows, axis labels or buttons stay on screen, and a place in the button column can show a button that no longer acts. After every command, the screen should match a full repaint of the current state.

Also, Next and the next-data command refuse a multi-etalon task when no etalon is selected, but they do it silently. The user should be told why.

Today the dispatcher repaints a changed view with invalidateViewArea, which marks the view area raised by 10 pixels. The views do not stay inside that rectangle. The frame runs one pixel right of and below it, a protocol row's tail and the simulation's axis labels go past it, and the buttons and panels sit outside it. When one picture replaces another, whatever the old picture drew outside that rectangle survives. The pipeline's invalidateViewChange repaints the whole window, so I will switch to it at every place here that changes the view: showSimulation, IdSelectSetOfPulses and CmdSelectionChanged. pipeline::refresh switches to it as well.

Some commands change what is drawn without repainting at all. seriesDialog auto-selects etalon 1 when active_etalons is 0. If the dialog is then cancelled, nothing else repaints that selection, so I invalidate right where it is set. requiredListCommand may rebuild requiredList and etalonSelected, and no processing follows it. I don't want a full repaint every time the list is merely reopened, so I take a snapshot of what the views draw before and after the command. That is the etalonSelected array plus the first min(active_etalons, requiredList.size()) entries of requiredList. I invalidate only if the two differ. A small struct with a defaulted operator== keeps that comparison honest.

The harder case is a task setting that moves buttons: the command never asks for a repaint. I could chase every such command, but it is cleaner to compare what was last painted with what the state would paint now. The painting side records shownView and shownButtons, and invalidateStaleParts compares them against chooseWorkingView and buttonsShownBy. It repaints the whole window if the view kind changed, or only the button column if the buttons changed. For that I split dispatchCommand into a private handleCommand plus a wrapper that tracks commandDepth. Commands send nested commands through sendCommand, and checking in the middle of one would see half-updated state, so the check runs only when the outermost command returns. The depth must also be restored if a handler throws, so I catch, decrement and rethrow.

finishSimulation can run outside a command, probably from a timer or completion path. In that case nobody else runs the check, so it calls invalidateStaleParts itself when commandDepth is 0. invalidateStaleParts returns early while shownView is negative, so nothing fires before the first paint.

For the refusal with no etalons, I add tellNoEtalonSelected, a message box that says to click an etalon or use Select All first. I call it from CmdNextData and from pipeline's newSequence, both of which already refuse. The pipeline file calls it too, so it needs a declaration in a header and not only this file's anonymous namespace. I still need to check where that declaration belongs. The new includes cover std::array and std::vector for the snapshot, and window_painting.h for invalidateStaleParts.

The test should drive each story through dispatchCommand on a real painted window and its host. The stories are: a series created from the alphabet, a task setting changed in the result view, the subset grid opened and closed, and the alphabet shown after a wide protocol table. After each one, the window's picture should equal a full paint of the same state into a white canvas. Every place in the button column should also either show the button that acts there or take no click.